Every Vendor card carries its internal number, email, phone, address, website, notes, the snapshot first read from a receipt and that receipt's transaction id inline. So each copy of a card, for a rename, a merge, or a list growing or shifting, copies all of those texts, even though these operations almost never touch them. With many cards this is wasted work. I want copying a card to stay cheap when only its id, name or type changes. The JSON form, equality, and the editor's save and learn-from-edit behaviour must stay exactly as they are.

Right now Vendor is a flat struct. Beside id, name and type it holds internalId, email, phone, address, website, notes, originalParsedFields and sourceTxId as direct members. VendorEditorModel reads all of them but originalParsedFields and sourceTxId when it loads an existing card. record() builds a fresh Vendor and fills them in. teaches() compares the saved contact fields against originalParsedFields. save() passes them to learnFromVendorEdit as a VendorFieldSnapshot. Nothing here is broken. The cost sits in the struct: every copy drags all of these texts along.

The plan is to move the rarely changed members into a separate details value held out of line and shared between copies until one of them writes. Vendor keeps only id, name, type and a details member. I chose this over making Vendor itself implicitly shared because renames and merges touch name and id. Those should be plain assignments that never force the whole card apart. With id, name, type and one shared handle left, the struct can also be marked relocatable, so lists of vendors can move it by a plain byte copy.

This file then has to reach every moved field through details. Loading in the constructor and the checks in teaches() only read. On a const Vendor that access probably does not detach, which matters because teaches() runs on every save. record() writes into a default-constructed Vendor, so the shared details must never be null on a new card, and writing through it must give this card its own copy. It also carries over originalParsedFields and sourceTxId from the existing card one field at a time. That gives a fresh details that happens to match, not one that is shared, which is fine. The call to learnFromVendorEdit now builds its snapshot from name plus the contact fields under details, in the same order as before.

Every other place that reads or writes these fields has to move the same way: fromJson and toJson, the field table, the vendor index and its matching on originalParsedFields, the store's find-or-create and merge logic, and the tests that build cards. I still need to check that Vendor's equality compares the details by content, not by handle. Otherwise two cards that are equal in content but built apart, or read back from JSON, would compare unequal.

The tests should pin down a few things. A card read from JSON with only id and name has empty details and no snapshot or source transaction, and writes neither back out. A full card survives a round trip equal to itself. Changing sourceTxId on a copy makes it unequal to the original, which shows that writes detach instead of leaking into the other card. The editor tests should keep the same outcomes: the trimmed fields land under details, and teaching happens only when a read field differs from what was first read.